The generated benchmark year is too thin to exercise the work-number extract, which is now being reached from the reports menu. Today only 50 work numbers exist, and work-number items appear on every fifth voucher as exactly two items drawn from those 50. A listing or a work-number picker over that data says little about how they behave with many numbers or with uneven item counts. The generated year should hold 200 named work numbers, with each voucher's items spread over all of them, one to three items a voucher. Each voucher's item total must stay its net amount. Caches built from the old data must not be reused.

At present the generator fills the chart, the master data and the interest rates, and it takes its work numbers from `GeneratedWorkNumbers`, which is 50. `AddWorkItems` runs when `++m_vouchers % 5 == 0`. It gives the voucher two items, `first` and `M-((i + 7) % 50)`, that split the net amount by `std::floor(net / 2)` and the remainder. For the work-number extract and its choice tables this touches only a quarter of the 200 numbers I want, and it always produces exactly two items.

I don't want to rewrite `AddWorkItems`, because it also decides which vouchers carry items and what the net amount is. Instead, wherever `planned.Items` is non-empty after it runs, I redistribute the summed net over `1 + i / 5 % 3` items. Each item but the last takes `std::floor(net / count)`, and the last takes `net - share * (count - 1)`, so the total stays exactly what it was. The numbers are `M-((i * 37 + item * 67) % 200)`. With at most three items the offsets 0, 67 and 134 are distinct modulo 200, so no voucher names one work number twice. Because the last item absorbs the rounding, the sum also holds if a net amount is ever negative or not a whole number.

The extra numbers need to exist in munksz, so during construction, after `FillMasterData`, I write numbers 50 through 199 with `M01` set to `M-i` and `M02` set to `Munka i`. I throw if `WriteMunkaszam` fails, as the other fills do. I'm assuming the first 50 already come from `FillMasterData` under the same `M-` naming, but I still need to check that. I also need to confirm what the third argument `true` to `WriteMunkaszam` means.

`FormatVersion` goes to 3 so old caches get rebuilt, and the header comment should describe format 3. The recorded row count for munksz will probably change, so any test that pins it needs a look. A test should check that the cached year has 200 work numbers and that every voucher with items has between one and three of them, all distinct. It should also check that their amounts add up to the voucher's net amount, and that the numbers used reach beyond `M-49`.